The platform input code (cursor objects, button handlers, focus groups) depends directly on GameObject from core. Because of that, it cannot be built or tested without the whole object tree. Input should rely only on what it needs from an owner: whether the owner is gone, whether it is active, and the cursor sprite check.

Today the cursor list holds StrongPtr<GameObject>. activeCursorGo drops the objects where isDestroyed() is true and picks the last one that is isActiveInTree(). hasCursorGo calls getComponentOrWarn for "spriteSource". InputButtonHandler and InputFocusGroup also keep GameObject owners and call isDestroyed and isActiveInTree on them. Those three calls are all the platform code needs. I want a small InputOwner base in platform and GameObject derived from it. I prefer this to passing callbacks into each handler, because the owner's lifetime still has to be held by StrongPtr. So InputOwner should probably derive from RefCounted, which would keep GameObject's RefCounted base.

GameObject then overrides isInputOwnerGone to return isDestroyed() and isInputOwnerActive to return isActiveInTree(). It also overrides expectCursorSprite, which moves the sprite warning into core. Cursor, InputButtonHandler and InputFocusGroup must drop the core include, and their headers must drop GameObject. A test should check that killed owners are pruned, that inactive owners are skipped, and that the warning still fires when an active cursor has no sprite.